The exit-code mapping and the top of the command's run path are more roundabout than they need to be: a switch that needs a fallback return after it, and a helper used only once by main. I want both tidied with no change to which exit code any run produces.

Today ExitCodeFor switches over RunStatus. Done and NothingToAdd give kExitDone, InputError gives kExitInputError, and WriteError and Cancelled share kExitWriteError. A trailing return of kExitWriteError after the switch catches anything else. That means write errors are already the catch-all. So I can say it directly: success statuses map to done, input error to its own code, and everything else to write error. A comment keeps the point that a cancelled run counts as a failure, since the command never cancels a run itself. One trade-off: a switch could let the compiler flag a RunStatus value added later, while the new form quietly maps it to the write-error code. I accept that because the fallback already behaved this way.

In the other file, Convert is called only from main. I inline its body at the end of main, naming appFolder so the path setup reads cleanly, and keep the dry-run/progress logic as it is. A test should pin the exit code for all five statuses, especially Cancelled mapping to kExitWriteError.